The tool reads registry values through the ANSI API. That read best-fits stored Unicode, so a full-width "Ｙｅｓ" reads as "Yes" and passes the check without being the real value. Rule checks should tell whether the text read is exactly what the registry holds. Refusal messages should also be available as separate parts, so output other than the interactive dialogue can report them.

Today the value-rules header exposes three refusal strings as whole sentences, "ERROR - value …, please …", and ValueRefusal returns one of those char pointers. The only stored-text check is IsStorableText, which judges what we are about to write. Nothing judges what we have read. Because the "A" read converts with best-fit, the string we compare against "Yes" or against the client suffix may not be the stored data. I want a check that takes the text, the registry type and the raw stored bytes. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it reinterprets the bytes as UTF-16 and drops trailing NULs. It then compares the result with the text converted back from the ANSI code page. Any other type passes. An odd byte count means the data is not proper UTF-16, so it fails.

I split each refusal into a reason and a request, with RefusalLine rebuilding the exact old sentence, so the dialogue prints what it did before. The wording probably also has to fit an unattended or logged report. ValueRefusal now returns a pointer to one of the three constants, and AskForSuffix needs updating to match. The header now includes windows.h for DWORD and BYTE.

Tests should pin down that each RefusalLine produces the old message exactly, and that best-fit-mapped text fails StoredAsText. They should also cover trailing NULs, odd-length data, empty strings, and non-string types passing.